The comments in the typed-page tests and nearby page code say control names are "the names the Parts give", and the list is "the Parts' list". Readers have nothing to tie "Parts" to, so it confuses them. The wording should describe the controls' own names and the page list directly, and keep the same meaning.

The test file's header and the comment on TheTypedPagesReachEveryControlOfTheList call the control names "the names the Parts give" and the list "the Parts' list". The same phrasing shows up in PageHost::findAll's comment, in the BuildMainFrame description, and in the dynamics namespace comment, where "Parts" only means shared pieces. The code needs none of this: findAll matches objectName case-insensitively under rzgMain, and the tests check pointers against those names. The word leans on an outside notion that the code doesn't define.

So I'm rewording the comments only. The header becomes "the controls' names", the list becomes "the page list", the frame comment says each control has its kind-prefixed name, and the dynamics comment says "Pieces" so the capitalised word doesn't suggest a concept. No logic, names or test assertions change, so behaviour stays the same. The existing tests already cover this, and no new test is needed. I'll still grep the project for other mentions of "Parts" to keep the terminology consistent.